The sampling benchmark reports a single own-share figure, and it counts every tick in the pass. That includes the host's own work between the calls into the component's data-model members: building objects, filling maps, releasing references. So the number mixes two things, and it cannot tell how much of the time inside a member call goes to the component versus the host calls it makes. We want the share measured over the member calls alone, reported next to the whole-pass share. That way the component's cost can be judged without the session's bookkeeping diluting it.

Right now the tick handler only knows one thing: whether it landed inside a host call, from inHost() or the host-code address ranges. Nothing records when the session is inside a data-model member such as ComputeArrayAttrs, ComputeCmdAttrs, the Init* calls, ComputeVarValidity, ComputeMethodValidity, ExecuteMethodBody, or the generic `(driven->*member)` call in compute(). The session does work in between, like objectFor, make<…>, emplacing into commandByNumber, and the HostScope cleanup after the call. That time lands in the same bucket as ticks inside the calls.

I'll add a second depth counter beside hostDepth, with a RAII marker MemberCall that the session places around every member call. The counter is a relaxed atomic with signal fences, so a handler can read it, just as HostScope does. The handler then files each tick under two flags: inside a member call, and counted for the host. I'm using a marker in the session, not address ranges, because the member entry points are the component's code. The session is the one place that knows where a call begins and ends. In compute() I scope the marker in braces so it ends before the HostScope and the teardown of `n` and `p`, which stay as session work.

In initAll() one marker covers all eight Init calls back to back. The only thing before them is the `h` alias, so nothing of note goes uncounted. For the returning validity calls, the marker is declared after `n` and `p` and destroyed first, so their teardown falls outside it. The counter nests, so a member reached through a host callback that in turn calls a member would still read as inside. The benchmark then reports compute_call and pass shares separately. A test should check that inMemberCall() is true only during a marked call and back to false afterwards, and that the pass samples are never fewer than the call samples.